The fault matrix and the simulator now carry a set of simulated behaviours of real receivers and mice: busy answers, answers one behind, index zero, a late-seen link loss, a slow bootloader, unannounced restarts, events and others. Several of these the tool does not yet cope with, and the matrix runs them as extra combined runs on top of its five-minute budget. These behaviours should be withdrawn for now. The matrix should go back to one plain fault per run, for each of its five kinds at every packet of both images. The simulator and the fault specs should offer only the seven basic faults.

Today `Matrix::Run` takes a vector of `SimulatedFault`. It applies each fault to the `CSimulatedWorld` and builds its label with `Describe`, which joins the faults' `Text()` with " + ". `Report` then prints that label. `RunMatrix` sends everything through a `run` lambda. For each kind and image, that lambda first runs the fault at every packet. Outside full mode it adds LateLinkLoss at the packets chosen by `SampledPackets`, which are the first three, the last three and every sixteenth. After that it runs nine whole-run behaviours, parsed by name. Each one runs alone, then with a lost answer at the last packet of image B, then with a lost answer at the first packet of image A. The lambda also applies `FAULT_MATRIX_ONLY` as a text filter, and `FAULT_MATRIX_BEHAVIOURS=only` skips the per-packet faults. The comment in that code already admits that moved-0x0003, unannounced-restart, busy and some combinations are left out because the tool fails on them. The behaviours are not settled, so I am taking them out of the simulator, out of the fault parser and out of the matrix together.

With the behaviours gone, a run never holds more than one fault. Keeping a vector and a joining `Describe` for a single element would only be ceremony. So `Run` takes one `SimulatedFault` and calls `ApplyTo` once. `Report` takes the fault itself and prints `fault.Text()`, and the public `Describe` goes away. I could leave the vector shape in place in case combinations come back. But nothing left in the matrix combines faults, and the label code would then cover a case nobody exercises.

In `FaultAt`, I drop the 1500 ms override for `LateLinkLoss`, since that kind no longer exists. The plain rule stays: 6000 ms for LateAnswer and 3000 ms for the rest, with status 7. `SampledPackets` has no remaining user. `RunMatrix` goes back to a plain triple loop that calls `matrix.Run(FaultAt(kind, image, packet))` and counts outcomes. The `FAULT_MATRIX_ONLY` and `FAULT_MATRIX_BEHAVIOURS` switches disappear with the behaviours. The header comment has to drop the paragraph about the extra 45 or so runs, and the count goes back to 640 runs for 5 kinds × 2 images × 64 packets.

I need to be careful with the limit. The check stays `limit > 0 && done++ >= limit`, so the first `limit` runs happen and the counter keeps climbing afterwards. It now sits inside the packet loop with `break`. That only leaves the inner loop, so the outer loops keep turning, and each later inner loop breaks at once on its first packet. The result matches the old lambda's early return: no run past the limit. It just costs a few empty iterations.

Elsewhere, the kind table in the fault parser shrinks to the seven basic faults. The unknown-fault message lists only those seven. The name is cut at '@' only, since no kind takes a ':' value any more. In the transfer feature, the `Busy` case goes, and so does the `restart_after_image` continuation on the last packet. The `Kind` enum and the mouse and receiver hooks behind these behaviours (`busy_answer`, `answer_behind`, `see_link_loss_late` and the rest) probably need removing too; I still need to check their declarations. The SimFaults tests that exercised those hooks go as well.

For tests, the matrix in its default mode should run every packet of both images for the five kinds, with nothing filtered. A small limit should stop after exactly that many runs. A report should read "fault matrix: <fault text>: <what>" for a single fault. On the parser side, each of the seven names should still parse. A removed name such as "busy" should fail with the shortened list in the error. A kind that takes no place should still be refused when given '@'.